Buttons and fields take their look from style sheets: an app-wide one built once from the palette, plus per-button sheets for the prominent, link and destructive buttons and for the wizard's word toggles. These colours are fixed when they are set, so a later palette change leaves them stale. Marking a prominent button destructive also wipes out its fill. Tool tips keep the platform's colours, and alerts show no symbol when the window has none. I want every control drawn by the app's own style from the live palette, so that looks combine and follow the appearance.

Today apply() installs a small QProxyStyle over Fusion that only redraws check box and radio indicators and sizes them at 16. It then sets the palette and hands qApp->setStyleSheet the string from controlSheet(). That string is built from appearance() and brand() when it is called, and it covers QLineEdit and QPushButton. On top of it, setProminent, setLink and setDestructive each call setStyleSheet on the button with colours baked in at call time. A widget holds one style sheet, so setDestructive on a prominent button replaces the whole fill with nothing but a red text colour. Every colour here is frozen, and the style sheets push these widgets through Qt's style sheet machinery rather than the proxy style.

The cause is that what a control is meant to be, and the colour it is drawn in, are stored together as a string. I mean to split them. A button carries only a tag for its purpose, and the style reads that tag at paint time against the palette in use. I store this as dynamic properties: quorvelLook holds a ButtonLook (Standard, Prominent, Link, Plain, Chip), quorvelDestructive is a plain bool, and quorvelControlSize holds Regular or Small. The look() and controlSize() getters fall back to Standard and Regular when the property is unset, and isDestructive() treats a null widget as false. Because destructive is its own flag, it now combines with any look rather than overwriting one. The drawing itself moves into an AppStyle that lives in its own header; apply() installs it directly and stops setting an app-wide sheet, so controlSheet() goes away. The chip toggles and the dedication field in the touches step lose their own sheets as well. I'd rather not keep re-generating sheets on every palette change, because that still leaves the prominent and destructive sheets clobbering each other.

Setting a look has side effects a sheet used to hide. A button caches its size hint, so setLook sends a QEvent::StyleChange to the button and then repaints it. Link, Plain, Chip and Prominent buttons get the pointing-hand cursor. A QPushButton with any look other than Standard stops being auto-default, so Return doesn't land on a link or a chip. setProminent now makes the font DemiBold and then sets the Prominent look. A small control also takes the Subheadline font and updates its geometry.

Colours need the palette passed in. error() becomes a wrapper over error(const QPalette &), which chooses by the Window colour's lightness below 0.5, so the style can ask for the red that suits the widget it is painting. The dark red is lifted to 0xff8078 so it reads better. Tool tips keep a palette of their own, so usePalette sets both QApplication's palette and QToolTip's. The light tool tip base also moves off its yellowish tint to near-white. Alerts go through appSymbol(), which falls back to a book.closed icon in the brand colour when the window has no icon, so an alert always shows a symbol. The ampersand doubling that the touches step does by hand becomes literal(), so names like "Jo & Sam" keep their ampersand in button and menu text.

Other callers of controlSheet() or error() still need checking, and so does every remaining setStyleSheet on a button. Those probably have to move to looks too, or they will fight the style.

A test should pin down the following. look() and controlSize() return their defaults on a bare widget. isDestructive(nullptr) is false. setDestructive on a prominent button keeps its Prominent look. literal turns "&" into "&&". error() differs between lightPalette() and darkPalette(). After usePalette, QToolTip::palette() matches the palette that was passed in.